A managed install accepts a signed manifest whose version, skill name or command name is too long to be a folder or file name. Nothing refuses it before the artifact is fetched, so the check probably downloads and then fails part way when it tries to create the version folder. It may do that again at every interval. Such a manifest should be refused together with the manifest itself, at every check, with nothing downloaded and the live version left as it is. A 128-character version must still install. Separately, the update lock in the state folder should be a hidden file, `.update.lock`.

Today the background check reads the manifest, checks that it is trusted, and then goes on to fetch the artifact and lay out a version folder under `versions`. I expect the version string, the skill name and the command name all end up as single path components: the version folder, the skill folder under the skills directory, and the launcher's name. A component longer than the filesystem allows can only fail when the folder is made. By then the tarball is already fetched and possibly half unpacked. Because the stamp is written and the manifest is served unchanged, each later check probably repeats that wasted work.

The fix belongs where the manifest is judged. A name or version that is too long should make the manifest unusable in the same way a refused skill name already does, as the nearby RefusedSkillNameFetchesNothing test shows. I would rather not catch the ENAMETOOLONG from mkdir and clean up afterwards. That still downloads first, leaves partial state to sweep, and depends on each filesystem's limit. A fixed bound checked up front gives the same answer everywhere and makes "refused before download" easy to state. The bound I want is 128 characters. A 129-character version, skill name or command name is refused, and "3." followed by 126 zeros, which is 128 characters, goes live.

The edge cases I want the test to cover are a very long version of about 20,000 characters, built from repeated ".0" so it still looks like a version, and the exact boundary of 129 against 128. The 20,000-character case matters because it should be rejected by length alone. It must not be parsed at length or echoed somewhere that chokes on it. Each case runs two checks, with the stamp removed before each one. That proves the refusal is not a one-off and that the check still exits 0, because a bad manifest is not an error the user has to see.

After each case the test should pin down three things. No GET was made for `/files/kelvrin-2.1.0.tar.gz`. No `versions` folder exists in the state folder. The launcher still points at the 2.0.1 binary. A final step then serves a 128-character version and expects the launcher to point into that version's folder. This confirms the bound is not off by one and that such a version really is a valid folder name.

The lock is the other change. The lock file becomes `.update.lock` so that it sits hidden beside the stamp and the deprecation message. Every test that asserts its absence or presence has to follow the rename. In this file that means the background install test, the untrusted manifest test and the stamp-link test. In the foreign-state tests it means the list of things never made in someone else's folder and the inherited-descriptor test that waits on the lock. If any of those kept the old name, a presence check would fail and an absence check would pass without testing anything.

Alongside this I am hardening neighbouring pieces. Deep skill copies should hold few descriptors, and a pending activation record should not be dropped when a read fails for want of descriptors. `UnlinkIfSame` now takes a `Folder` rather than a raw descriptor. Those have their own tests, but they share the same aim: a malformed or hostile input should cost nothing and leave the live install untouched.